The tests for the result list (row columns, heading-click sorting, priority modes, marking and removing, the description pane) build a bare result view straight from a search document. They never go through the main frame, so they do not show that a real result window opened by the application behaves this way. I want these tests to run against result windows the frame actually opens, alongside the other result-window tests. The shared test helper that opens such a window must also accept description text, since several of these tests search by description.

Today there are two fixtures for result windows. TResultWindowsTest derives from TFrameTest and already opens real windows through OpenResults. Next to it sits TResultViewTest, derived from TSearchTest, whose ViewOf writes a dictionary with Dictionary("a.vrk3", entries), calls SetLibrary, runs Search(clue, desc), and wraps the document in a std::unique_ptr<CVrk3mpgView>. That view has no child frame and no MDI window around it. The tests therefore check the list widget and its sorting in isolation, which is exactly the configuration the application never runs.

I want to fold TResultViewTest into TResultWindowsTest. ViewOf moves there and asks the frame for a window instead of building a view by hand. The Column and Select helpers come along unchanged, because they only read and drive view.List(). TResultWindowsTest already has a path_ member, so ViewOf can store the dictionary path there as before. ViewOf returns a raw CVrk3mpgView* because the window, not the test, now owns the view. The five tests switch from auto to that pointer, and their bodies and expectations otherwise stay as they are.

The obstacle is that TFrameTest::OpenResults only takes a clue, and it calls Search(clue) with no description. HeadingClicksToggleModesAndSortStably searches with an empty clue and "a b c" as the description. PriorityModesPutMoreFoundWordsFirst uses "reka gora". So OpenResults has to gain a description parameter and pass it through to Search. I give it a default of {}, matching SearchFor, so existing callers that pass only paths and a clue keep compiling and behaving the same. The header comment changes to speak of "these texts" rather than only the clue.

I could instead keep the separate fixture and only re-parent it onto TFrameTest. But then two fixtures would hold near-identical helpers and a path_ member each, and ViewOf would still duplicate what OpenResults does. Routing everything through OpenResults keeps one way to get a result window under test, and it exercises OpenResultWindow and CChildFrame::View() on every one of these tests.

On edge cases: the old ViewOf had EXPECT_NE(doc, nullptr) before returning. OpenResults just returns null when the search finds nothing. Each test still does ASSERT_NE(view, nullptr) right after ViewOf, so a failed search is still reported and never dereferenced. I lose the separate message about the document, which seems acceptable. The windows now live in the frame instead of being destroyed when a unique_ptr goes out of scope. I probably rely on TFrameTest's teardown to dispose of the frame and its sub-windows, and that still needs a look so views do not outlive their documents. ShortDescriptionTest is a plain TEST on a static function and is untouched.

What the tests should pin down is unchanged in substance, only stronger in setting. A window opened by the frame must show the word, description, dictionary and hidden columns. Heading clicks must toggle sort modes and keep equal keys stable. Rows with more found words must come first. Marking must toggle and removing must select the next row. The pane must show at most the first hundred descriptions of the selected word. Passing these through real windows confirms the frame hands the view a working document and does not disturb the list's state.